The gtest suite names in the headline-capture tests don't follow a single pattern. We have CaptureBasicMode, CaptureBasicPage, CaptureAdvancedMode, CaptureAdvancedClasses and CaptureOddPages. Sibling test files have the same problem: WebAddressResolve, HtmlTokens, CaptureChunk and so on. None of these names say which source unit they cover, and none end in a common suffix. That makes it hard to filter runs with --gtest_filter, to read test reports, and to match a failing suite to its file. Every suite should carry a prefix naming the unit under test and end in "Test". Test behaviour and case names should not change.

This file tests headline capture in two modes, plus a randomized run over odd pages. The basic mode picks up the links a browser would follow. The advanced mode picks up anchors of a headline class, with optional synopses. The suites are CaptureBasicMode (parameterized, instantiated as Links, Base, HiddenContent, Headlines and Duplicates), CaptureBasicPage, CaptureAdvancedMode (instantiated as Cases), CaptureAdvancedClasses and CaptureOddPages. The names start with "Capture", which is too broad: the capture outcome and progress tests, and the chunk tests in a neighbouring file, use the same prefix for different units. Nothing tells a reader that these suites belong to the headline extraction code.

I'll use one convention across the test files: the prefix names the unit (CaptureHeadlines here), then the aspect, then the suffix "Test". In this file that means CaptureHeadlinesBasicModeTest, CaptureHeadlinesBasicPageTest, CaptureHeadlinesAdvancedModeTest, CaptureHeadlinesAdvancedClassesTest and CaptureHeadlinesOddPagesTest. The other files get the same treatment. WebAddressResolve becomes WebAddressResolveTest. The Html* suites become HtmlTokenizer…Test. CaptureChunk and CapturePageBytes become PageTextChunkTest and PageTextPageBytesTest. CaptureProgress and CaptureProgressDue become CaptureOutcome…Test, so that every suite in the outcome file shares that file's prefix.

I considered adding a prefix to the INSTANTIATE_TEST_SUITE_P instantiation names (Links, Base and so on), or renaming the individual tests. I'm doing neither. The instantiation name is already joined to the suite name in gtest output, so once the suite name is clear, "Links/CaptureHeadlinesBasicModeTest.TakesTheLinksABrowserFollows" reads fine. The test names already describe behaviour. I also considered wrapping everything in a namespace, but gtest's filter works on suite names, not namespaces, so that wouldn't help with filtering.

The main hazard is consistency. For parameterized suites, the fixture class name, every TEST_P and every INSTANTIATE_TEST_SUITE_P must use the same identifier. If one instantiation still refers to the old CaptureBasicMode, it fails to compile. If a TEST_P is left on a stale fixture, it fails to compile too, because the old fixture class no longer exists. Five instantiations point at the basic-mode fixture, so each one needs the change. A plain TEST suite name has to stay the same across all tests in the group; gtest rejects a suite that mixes fixture and non-fixture tests under one name. Two more things need a check. First, no two files should end up with the same suite name. Second, nothing outside the test sources depends on the old names: CI filters, scripts or documentation that use --gtest_filter with a Capture* pattern would probably need updating, and I should search for them.

The helpers stay as they are: caseName, asVector, topic, basic, basicHeadlines, advancedHeadlines, randomPage and isStorableAddress. So do the page fixtures and the expected vectors, and the fixed seed 20261213 and 3000 rounds in the odd-pages test. No assertion changes, so test coverage is exactly what it was before.

Verification is mainly structural. The build should compile, and running with --gtest_list_tests should show the same number of tests as before, now under the new suite names, with all parameterized instantiations still present. Running with --gtest_filter=*CaptureHeadlines* should select exactly this file's tests and nothing from the outcome or page-text files, which is the point of the rename. No new test is needed. The existing ones have to pass unchanged.